A text file that begins with a UTF-16 byte order mark is read today as if it were UTF-8 or Windows-1252. That turns it into rubbish full of NUL characters, and saving it could damage it. A file that starts with FF FE or FE FF and has an even number of bytes should be read as UTF-16 little-endian or big-endian, with the mark kept as a character. Such a file should be written back in the same encoding, byte for byte, including lone surrogates. Files with an odd byte count and UTF-8 files with a mark should behave as they do now.

Right now DecodeText tries UTF-8 first, keeping any initial byte order mark as a character through ConvertInitialBom. If that fails it falls back to Windows-1252 with every byte mapped. TextEncoding only has Utf8 and Windows1252, so a UTF-16 file with a mark ends up as Windows-1252 text with embedded NULs. The fix is to check for the mark before trying UTF-8. I'll only accept FF FE or FE FF when the byte count is even and at least two, because an odd count can't be UTF-16. Those odd files fall through unchanged, so FF FE x still decodes as three Windows-1252 characters. The decode keeps the mark as U+FEFF, just as the UTF-8 path does, so the encoder doesn't need to know about marks. It simply writes whatever text it is given.

I'm adding Utf16Le and Utf16Be to the enum. Then fits and FitsEncoding need to change from "equal to Utf8" to "not Windows1252", because otherwise they would treat UTF-16 as the restricted encoding. EncodeText gets a branch for two-byte code units that encodes with a stateless QStringEncoder and reports the encoding it was asked for. Stateless decoding and encoding should let a lone surrogate such as D800 make the full trip, but I need to confirm that against Qt's UTF-16 converters. Code that counts bytes per character probably assumes one byte per unit, so I'm exposing CodeUnitBytes. I'm also adding LastLineEnd, which names the kind of line end that StripOneLineEnd removes, for callers that have to keep it. Which callers need either helper still needs a look.

The test should use a table of rows checking the detected encoding, the decoded text, and a byte-exact re-encode. It needs rows for LE and BE, a lone surrogate next to a surrogate pair, an odd-length FF FE case, and a UTF-8 mark. It should also cover CodeUnitBytes, and LastLineEnd for CR, LF, CRLF, and a trailing character after CRLF.